The `choices` command reports a numeric range column such as RangeEnd with only its value and unit. It does not say which values `set` will accept. Users have to guess and then get refused. The command should show the admissible low and high limits, the same ones Apply checks, in both the JSON and the text output.

At present the Choices command builds a JSON answer from the column's shown value. That answer carries column, stored, text, optional unit and kind. The plain text form falls through to ChoicesText, ChoicesNumberWithUnit or ChoicesNumber. Nothing in either form tells the user the bounds that Apply enforces, so a caller scripting `set` cannot know the admissible range in advance. The editor side is gaining optional low and high on its Shown value, taken from the same range-table row the checks use. Here I only need to pass them on. In JSON I add "low" and "high" whenever each is present. For text output I add a branch, ahead of the unit-only one, that applies only when both limits exist. It uses a new string, ChoicesNumberWithLimits, with column, unit, low, high and the value text.

When only one limit is known, as for the 7210 working mode 1 case that sets just one bound, the text falls back to the existing unit or plain format, while JSON still reports the single bound. The unit may be empty in the limits branch, which I accept. The test should prove that the reported limits are real: setting RangeEnd to high plus one must exit with 1, and setting it to high must exit with 0.